The manual input test for soil changes of measured data and undo sets up its graph window as a stack object and detaches it by hand at the end. The form now owns the graph window it is given and deletes it. The test must hand over a heap-allocated window so that ownership is respected and teardown does not double-free or leave a dangling pointer.

Today the test builds a local QWidget named graph, installs the refresh-counting event filter on it, and passes its address to form->SetGraphWindow. At the end it calls SetGraphWindow(nullptr) so the form forgets the widget before it goes out of scope. The form now takes ownership of whatever graph window it receives, probably by parenting it or deleting it on destruction. A stack widget handed to an owner would be deleted twice, or deleted while the stack frame still expects it. So the test allocates the widget with new and lets the form clean it up.

The trailing SetGraphWindow(nullptr) goes away. With ownership in place, resetting to null might itself delete the window, which is not the point of the test, and the form's own teardown now handles it. The Counter filter is still a stack object that outlives nothing it shouldn't. Whether the form deletes the graph before the counter is destroyed still needs a look, although QObject removes filters safely either way. The assertions about refresh counts, status text and grid contents stay unchanged.